The main window can't be resized. With no pane open it is locked to the dialog template's size. Showing the trace or chart pane makes it resizable, but the list and fields never use the extra space. The serial port combo is especially cramped: a long by-id path is cut off and only shows whole as a hover tooltip. The window should still open exactly as the Win32 one looks. After that, the operator should be able to drag its edges so the parameter list, the command field and the port field get the room, and docked panes share it. The Tools menu should also offer a scan of the bus.

Today buildTemplateArea gives every control an absolute rectangle with setGeometry, converted from dialog units, and pins the central area with setFixedSize at 255 by 215 units. fitToPanes then switches the whole window between two modes. With no docked pane visible it calls setFixedSize(sizeHint()). With a docked pane it lifts the limits and grows to the hint. Either way the controls stay where the template put them, so extra window area is just empty space next to a fixed-size list. The status bar's size grip is turned off on the grounds that panes, not a grip, resize the window.

I want to keep the template's exact places, because the window must open looking like the Win32 one. A QGridLayout or box layouts would recompute positions from size hints and lose that. So each control keeps its template rectangle and is told, per axis, how to follow growth: stay put, stretch, or move with the far edge. I'll put this in a small QLayout subclass next to the dialog-unit helpers, with a nested Pin enum. It returns the template size as both its sizeHint and minimumSize, so the window can never shrink below the template. In setGeometry it adds the growth beyond that size to each rectangle according to the pins. It must set the widget's geometry directly rather than through its QWidgetItem, because the item would clamp a push button to its own height, and the template's Connect and Disconnect buttons are taller than that.

The pins follow from the template's shape. The table grows both ways. The command field and port selector grow across; the port field is the point of this change, though the hover tooltip stays for when it is still narrow. Connect, Disconnect, the ID label and combo, Send and Exit move right. Clear, Read, Write and Exit move down. The baud selector and the left-hand labels stay put. centredLabel and button now take the layout instead of a parent widget. They create their widget on the layout's parent and register it there.

For the window, the constructor simply resizes to sizeHint, and fitToPanes only grows the window to whatever a newly shown pane needs. It no longer fixes the size. Without docks, the room beyond sizeHint would all go to the central area. In a new resizeEvent I give each docked, visible pane half the surplus along its own axis: width for the chart dock, height for the trace dock. I clamp the surplus at zero so a window at its minimum never computes a negative share. Floating or hidden docks are skipped. One consequence is that a splitter the operator drags is overridden on the next resize. I'll say so in the comment rather than track manual positions. The grip stays off, and its comment changes to say the edges resize the window and the bar just stays plain.

Alongside this, the headers move under qt/, ops/ and link/ prefixes, so the includes change. A Scan entry goes into the Tools menu wired to openScan. It has to join the idle-only actions in applyState so it can't start while a command runs.

A test should check that at the opening size every control sits at its template rectangle. After a resize by some delta, the table should grow by the delta in both directions, the right-pinned controls should shift right by the width delta, and the bottom buttons should move down by the height delta. Baud should not move, and a resize request below the template size should be refused. Showing a docked pane should enlarge the window but leave it resizable.